The history dialog's "kind" filter holds its own private list of Polish operation-kind names. The export window is gaining OFX and CSV output next to XML, and those files probably need to show the same readable kind names. Keeping two copies of the list would let them drift apart, so a filter entry and an exported kind could read differently. The kind names should come from one shared place. The history filter must keep showing exactly the same entries, in the same order, as today.

Today CHistoryDlg::createControls fills m_kinds from a file-local array, kKindItems, through fillCombo, the same way it fills the operation, time and view combos. That array starts with "Wszystkie" and then lists the kind names, from incoming transfers to deposit expiry. No other code can reach it. The new CSV and OFX exporters will probably want to turn an operation's numeric kind into that text, so the table has to move somewhere both sides can include.

I plan to give the list a home in a new OperationKinds header and have the dialog ask for OperationKinds::FilterItems(). That function returns u16 strings, so the dialog adds each one with QString::fromStdU16String. fillCombo can't be used here, because as far as I can tell it takes a fixed array of char16_t pointers and not a container. I'm not exposing a raw array from the header, because a function lets the filter view (with its leading "Wszystkie") and a plain per-kind lookup for the exporters share the same names. The other three combos are used only by this dialog, so they stay local.

The order and the exact text must match the present array. The selected index of m_kinds is probably turned into a kind filter somewhere in the list-filtering code, so any shift breaks filtering without any error. I still need to check how that index is used, and check that the exporters index kinds the same way, with "Wszystkie" at position 0. A test should read the kinds combo and compare every item's text and position against the old list. Another test should check that an exported CSV row shows the same name for a given kind.